The simulator sources do not match the project's brace and line-wrapping conventions. Functions, constructors, classes and structs open their brace at the end of the signature line, while some headers, such as the option and command record structs, already put the brace on its own line. Long conditions and string concatenations break after the && or + operator, not before it, and trailing member comments are aligned unevenly. The code should be reformatted to one consistent style so that reviews show real changes, not formatting noise. Behaviour must not change at all.

At the moment the responder file puts the opening brace of every free function and member function on the signature line: hexByte, answer, rejected, bigEndian32, nameBytes, appendVariable, module, moduleAddresses, identity, isIdentifyRequest, respond, readDirect, writeDirect, identify, changeIp, gatewayTransfer and gatewayScan. The two SimResponder constructors end their initializer lists with an inline empty body. The local Entry and Item structs open their brace on the struct line. Wrapped boolean expressions end the line with &&, as in isIdentifyRequest and the read check in gatewayTransfer. The server and controller sources have the same habits, and headers like the one holding OptionsRecord and EnhancedCmdRecord already use own-line braces for structs. So the tree is inconsistent.

The cause is only style drift, probably because the sources were formatted under different settings at different times. I want one rule set. Functions, classes and structs get the opening brace on its own line. Empty constructor bodies become a lone {} under the initializer list. Binary operators start the continuation line. Control statements keep the brace on the same line, so if, for and switch blocks stay as they are. That split is the usual Qt-like layout, and it already matches the headers. Moving every brace the other way would touch those headers and would break against their existing look.

I will do this with the project's formatter settings rather than by hand. Hand edits would miss cases and slip again. Settings that break braces after functions, classes and structs but not after control statements, and that break before non-assignment binary operators, give exactly this layout. The same run also realigns trailing comments in the record structs. Each struct has comments on consecutive members, and the formatter aligns only the runs that fit together, which is why DissipationTenths gets its own shorter alignment. That is the formatter's call, and I will accept it rather than fight it.

Some edge cases need care. appendVariable is a template, so its template line has to stay above the signature, with the brace on the line after it. The Entry and Item structs are local to functions, so they follow the struct rule even though they sit inside function bodies. Continuation indentation must still line up with the operand after the operator moves: the std::equal arguments shift by the width of "&& ". String concatenations in openBoundSocket now begin their continuations with +, and the result has to stay readable. Line wrapping in respond and elsewhere should otherwise stay as it is.

Every source under the simulator, and probably the rest of the project, should get the same pass in one go. Otherwise the mix just moves somewhere else. I also need to check whether any build or CI step runs the formatter in check mode, since its configuration has to agree with the new layout. Nothing semantic changes. No identifier, expression, constant such as MaxAnswerPayload, or comment text is altered, so headers and callers need no edits.

For verification, the project should build with no new warnings, and the existing responder, controller and server tests should pass unchanged. Any test of identify answers, gateway transfers or writeDirect validation is the right guard that nothing moved by accident. A formatter run in dry-run mode over the tree should report no differences afterwards. Running the formatter twice must be idempotent. I will also compare against whitespace-ignoring output to confirm that only layout differs.